The plot command's gear plot accepts `--crank` any number of times, and each extra position is drawn faintly. Nothing stops a user from passing thousands of them, so the run grows without bound while drawing positions the eye cannot tell apart. The gear plot should take at most one crank position per degree, refuse more with a clear message and the usual bad-input status, and say the limit in its help. The ovals plot's `--angles` count limit should also be enforced when the option is read, not after the whole list is held, and be stated in the help in the same form.

Today `run_plot` refuses an oval plot whose `opt.angles` exceeds `OVALS_MAX`, but only after the option parser has split and kept every item. `--crank` has no limit at all: each occurrence is appended to `gear->cranks` after `finite_angle()` checks it. The ovals help text carries its own "at most OVALS_MAX (OVALS_COMPARED_MAX with a loco to compare)" wording. `add_angle_list` now takes a `most` count, refuses a longer list before keeping any item, and appends "; at most N" to the help itself.

For `--angles` I pass `OVALS_MAX` as `most`, keep the `finite_angle()` and required defaults explicit, and trim the help so the bound is not stated twice. The help still mentions the compared bound, because that bound depends on `--compare` and a per-option count cannot express it. The check in `run_plot` stays as a backstop, and the compared limit is probably enforced elsewhere. I should confirm that. `--crank` is a repeated single-value option, not a comma list, so `add_angle_list` does not fit it. I add a `MAX_CRANKS` of 360 and a size check in `run_plot` next to the ovals check, using the same `fprintf` to stderr and `CLI::RuntimeError(STATUS_BAD_INPUT)`. The help string gains "at most 360" built from the constant. The crank values are plain doubles, so holding them until `run_plot` costs little.

The comparison is strictly greater than, so exactly 360 positions pass. Tests should confirm that 360 `--crank` values plot and 361 fail with the bad-input status and the "given 361 times" message. They should also confirm that an `--angles` list one past `OVALS_MAX` is refused while parsing, and that both help texts show their limits once.